The test helpers still carry lint and style debt: a hand-written loop where a standard algorithm fits, and redundant `.c_str()` conversions when passing strings to cpp-httplib calls that accept `std::string` directly. These should be cleaned up so the test support code passes the project's static checks without changing behaviour.

In the test-site helper, `RecordedRequest::HasHeader` walks `headers` with a structured-binding loop, compares each key case-insensitively with `strcasecmp`, and returns early on a match. That is exactly an any-of, and a linter will probably flag the raw loop. I'll express it as `std::ranges::any_of` with a lambda comparing `header.first`, which needs `<algorithm>` included. The comparison stays `strcasecmp(...) == 0`, so matching semantics, including the empty-headers case returning false, are unchanged. `TestSite::Serve` passes `contentType.c_str()` to `response.set_content`. I'm taking it that the `std::string` overload of `set_content` is available, which makes the conversion pointless.

The same cleanup applies elsewhere in the tests: `client_->Get`/`Post` calls take paths as strings, and the child-process argv vectors can reserve `argv.size() + 1`. No new test is needed, because the existing header and serving tests already cover this behaviour and should pass unchanged.